Several tests covering reply batching, watchdog timing, tick behaviour, reader failures and serial control settings are being dropped. The window-failure helper in the test support code then has no users. Unused support code should go so the test tree stays lean.

The test support namespace vq72::test holds FailingWindow. It registers itself as a MainWindowListener on a MainWindowModel and throws Failure, with number 380 and text "Invalid property value" by default, in two cases: when failingControl changes, or when captionFails is set and the caption changes. The only caller I know of is the ReplyFailure test for a failing line. That test set captionFails and checked the "ProcessData" report, and it is being removed along with the other tests.

Once that test is gone, the helper is dead code. Leaving it would only invite people to think the failing-window path is still covered. I am removing the whole class rather than keeping it around for later, and the listener-based helper above it in the same namespace stays as it is. Before removing it I still need to search for any other use of FailingWindow or its fields. I also need to check whether this header's includes, such as the one that provides Failure, are still needed by what remains. The remaining suites have to build and pass unchanged.